Passing --help to imgtool, or to the other command-line tools, is treated as a usage error today. The usage text goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit 0, so that scripts and users can read it normally.

Right now imgtool's Usage() always writes the synopsis to stderr and returns 2. main calls it when argc is below 2 or the command is not recognised. A --help argument is therefore treated like any other bad invocation. The same pattern is repeated in scriptc, pmod, psnd, vfspack, glreplay and the other tools, so I want one shared helper in the tools library that detects a help request, and every tool's main checks it first. Putting the check ahead of everything else lets "imgtool nrv --help" print help before any argument parsing or file opening starts. I still need to confirm whether the helper should match -h as well as --help.

Usage gets a FILE* parameter that defaults to stderr, so the existing error-path calls stay unchanged. The exit code comes from the stream: 0 for stdout, 2 otherwise. That avoids a second function that would duplicate the usage text. A test should check that --help prints to stdout with exit 0, and that running with no arguments still prints to stderr with exit 2.